The test fixtures for the app repeat the same small helpers that other test files also carry: building a path to an example, writing a JSON set and returning its path, reading output files that may not exist, and listing a folder tree with file contents hashed. Each copy differs slightly, so fixes land in one place and not the others. I want this fixture to use the shared test-support helpers for all of this, so every suite resolves examples, writes files and snapshots folders the same way. What the fixture's callers get back should stay as it is.

Today AppFixture defines its own example() by joining TestPaths::examplesDir() with the name. writeSet builds a path, writes it through TestFiles::put and returns the path. outputs() checks QFileInfo::isFile for each of outputNames and puts the literal "<no file>" in place of a missing file. snapshot() walks the directory with a QDirIterator over all entries, including hidden and system ones and subdirectories. It records each entry's relative path with a symlink target, a qHash of the file bytes, or "dir", and then sorts the list. The same patterns turn up in the host check, host generate and file-writing tests, which is why I want one shared version.

I plan to pull TestPaths::example in with a using-declaration rather than keep a wrapper. writeSet can return whatever TestFiles::put returns, provided put returns the path it wrote; I still need to confirm that. outputs() can then call TestFiles::bytes directly. That is only safe if bytes gives a missing file a value that is distinct from an empty file, as "<no file>" did; otherwise a missing output would look like an empty one. snapshot() becomes TestFiles::tree(dir, true). The shared tree, when asked for content, must keep everything the local walk did: hidden and system entries, recursion, symlinks shown by their target rather than followed, a content hash per file, and a sorted result. With that, the QDirIterator include can go.

The other suites need the same switch, and since they also read command output as JSON, a shared way to parse it fits there too. Tests should still catch a left-over file, a changed file and a missing output. A generation run that leaves no stray or altered files should still compare equal before and after.